Restoring a backup empties the library and rebuilds it from the snapshot, but the user is only asked a generic yes/no question. They are never told what would be lost: tracks and playlists that the restore removes, tracks in the backup that cannot come back, or a backup with no tracks at all. If the snapshot is damaged or the library cannot be saved, that should be found before anything is touched. If the restore fails partway, the user should be told plainly whether the library was put back as it was or keeps what was restored so far. All of these messages need English, French and Chinese text.

Today the restore thread loads the snapshot and walks every playlist membership once, so that a damaged snapshot fails before the library is emptied. The confirmation the user answers is the fixed "FormMainMessageRestore" text. Nothing checks whether the library can be saved. Nothing works out how many tracks and playlists would disappear, or how many of the backup's tracks can actually come back. The per-track reasoning in WhyNotRestored already knows why a track would fail: no location, file missing, a copy that cannot be found, or a file that is there but not media. That logic is moving to a shared place so a forecast made before the restore can reuse it. A failure in the middle of RestoreLibrary currently leaves whatever state it leaves, and the user is not told which.

My part here is the text table. The thread will build a question from a forecast. It opens with an intro line, then states what the restore removes from the library. After that it gives either what the backup holds and how many tracks can be put back, or the no-tracks line when the backup has none. Where tracks cannot come back, a count follows. The question ends with the existing "FormMainMessageRestore" line. The tests expect the question to start with the intro plus a newline, to contain "The restore removes %1 tracks" and the no-tracks line, and to end with the old message. So the English wording of "RestoreLossLibrary" must read exactly "The restore removes %s tracks and %s playlists from the library." The checks run before the library changes also need messages. "RestoreSnapshotDamaged" names the backup file and ends with a colon so the underlying error can follow. "RestoreLibraryNotWritable" carries the save problem that the thread passes in.

After a failure the thread either rolls back to the checkpoint or, when no checkpoint could be taken or the rollback fails, keeps the partial result. So I need "RestoreLibraryNotSaved" for a failed commit, plus two closing sentences: "RestoreRolledBack" and "RestorePartlyDone". A cancel during the restore keeps what was done; whether it uses one of these lines is probably up to the thread. Each row that has %s placeholders carries them in the same count and order in all three languages, and the Chinese unit words differ for tracks (首) and playlists (个).

Tests should pin the English texts the question is assembled from. They should check that answering No leaves the library file byte-for-byte unchanged with the canceled status, and that Restore from Folder now asks too, showing "0 tracks and 0 playlists" for an empty library. On the standin side, a checkpoint must be both keepable and returnable, with the library file written only on commit.